The simulated storage adapters cannot yet serve controller-level device discovery. When discovery asks a controller for the lists of physical and logical devices behind it, the adapter has nothing to answer from. A PQI controller reached through CSMI SSP at SAS address 0 is not found at all. Tessaro adapters cannot be described, and the SCSI get-inquiry-data control request is rejected. We want the machine file to describe these lists and adapters so the simulator answers as real hardware would. That lets the physical and logical discovery paths be tested end to end, including faults and oversized or overrunning answers.

Today `Adapter::executeOnController` knows two kinds of request. A BMIC payload is routed to the device it names by LUN or SAS address, and everything else goes straight to `controllerDevice->execute`. So a report command sent to the controller lands on a device that has no idea which physical drives, tapes, expanders, SEPs or logical volumes the machine file puts behind it. `deviceBySasAddress` returns null for any address missing from `bySas`, which is why a CSMI SSP pass-through aimed at SAS address 0 finds nothing. `control` answers only the miniport property, the NVMe storage query and miniport IOCTLs. Any other code, including the inquiry-data one, gets `kDeviceErrorInvalidFunction`.

I want the adapter to own the report lists. It decodes them once at load with `decodeReportLists`, keeps them in a `reports` member, and answers report commands at the top of `executeOnController`, before the BMIC check. I do this in the adapter rather than in the controller device because the lists come from the adapter's own fields. Also, every route to the controller can pass through this one method, the direct path and the CSMI SSP path alike, so both see the same lists. Passing the adapter's `overrun` fault keeps report answers consistent with its other answers. The CSMI interface also has to change: when the resolved device is `adapter.controller()`, it must call `executeOnController` instead of `device->execute`, or the report lists would be bypassed.

For the PQI case, `deviceBySasAddress` still looks in `bySas` first. Only if that lookup misses, the address is all zero bytes, and the adapter lists a controller (`controllerListed`, taken from `f.has("controller")`) does it return the controller device. Adapters without a controller keep returning null. A real device registered at address zero would still win.

Tessaro adapters join `kInterfaceKinds` as "tessaro". When an adapter names that interface, `inquiryKind` comes from `tessaroKind(f)`; otherwise it stays -1. An `inquiryFails` fault lets tests force the IOCTL to fail. `kIoctlScsiGetInquiryData` is handled before the miniport check and delegated to `answerInquiryData` together with the overrun fault. The header needs the new members, the factory declaration and the report-answers include. `makeTessaroInterface`, `tessaroKind` and the report helpers live elsewhere and still need a look.

The tests should load a machine file with reports. They should check the device counts and device numbers per device type, the logical volume's unique identifier, and the external logical device kind. They should confirm that a PQI controller on protocol 4 reports its drive through SSP to address 0. They also need a report whose header claims 0xFFFFFFF0 bytes, to show the list is read within bounds and yields only the one entry actually present.